When the body of a sheet runs over several pages, its columns are not shared out evenly. Every band on a page is allowed the same number of columns, rounded up. So a page whose fair share does not divide by its band count is counted as though it took more columns than it does. That leaves too few for the later pages, and the balance drifts from page to page. The body should spread its columns as evenly as it can across every band of every page. Where a page's share is odd, the upper band should take the extra column: eleven split as six and five.

Today `fitSheet` builds one cap per body page. It gives each page a share of the remaining columns, `(left + pagesTaken - p - 1) / (pagesTaken - p)`, and divides that share by `fit.bands`, rounding up. It then subtracts `caps[p] * fit.bands` from `left`. The rounding is where things go wrong. If a page's share is odd and there are two bands, the page is charged one column more than its share, so the pages after it see too few columns left. `assign` reads that same cap for every band of a page through `caps[at.page]`, so nothing downstream makes up the difference.

I want one cap per band, stored page by page, so the vector grows to `pagesTaken * fit.bands`. For each page I keep the same share formula and split it within the page: every band gets `share / fit.bands`, and the first `share % fit.bands` bands get one more. That puts the odd column in the upper band. Each cap is then clamped to between 1 and the page's capacity, and `left` goes down by the cap actually given. I could simply stop rounding up and keep one cap per page, but then the cap would be too small for the upper band whenever the share does not divide evenly.

The other code has to move with this. `assign` has to find the cap for the band it is filling with `at.page * fit.bands + at.band`, and anything past the end of the vector still means no limit. The loop that grows caps for blocks that do not fill their bands exactly now walks every band. It needs to work out which capacity applies from the index: the first `fit.bands` entries belong to the first page and use `firstCapacity`, the rest use `capacity`. The comments on `assign` and on `SheetFit::caps` should now say "each band, page by page". Other readers of `fit.caps` probably still index it by page, and I need to check them.

There is an edge case: a share smaller than the band count gives some bands an even split of 0, and the clamp raises that to 1. A test should pin down three things. A two-band page with eleven columns should come out as six and five. A three-page, two-band body should spread its columns evenly, without the first page holding the extra column on every band. And a first page whose capacity differs from the rest should still have its caps grown only up to `firstCapacity`.